Error and question boxes in the app sometimes render their text as rich text, so paths, titles, or server and script messages containing angle brackets or markup come out mangled. Every message should appear exactly as written. Template and export failures should look like every other error box while keeping their own caption.

Right now AskYesNo and ShowError build a QMessageBox with the default text format. That default is Qt's auto-detection, which treats text that looks like HTML as rich text. Our messages carry file paths, movie titles, and words from servers, scripts and libraries, so anything that looks like a tag can be swallowed or reinterpreted. On top of that, the template render failure in RefreshView and the export failure in OnExport call QMessageBox::critical directly, with a caption of their own. They skip our helper entirely, including its "error" object name, which tests probably rely on to find the box.

I'll set Qt::PlainText on both boxes. I'll also add a ShowError overload that takes a caption, and make the existing two-argument version forward to it with kAppTitle. Callers then get one path instead of a duplicate box setup. The header should note that text is never read as markup. A test should show a message containing markup-like text and check that it comes through unchanged. Template and export failures should then show up as "error" boxes with their own caption.